In scan_buffer, the code that takes the interpreter lock back after it was let go is written out by hand in five places: the cleanup guard, the take-back step, the early-exit path, the out-of-memory handler, and the end of the scan. Each copy clears `saved`, turns the scanner's no-GIL flag off and restores the thread state. One copy already differs from the others in its guard, and any future fix to the ordering would have to be made five times. All of these places should share one way of taking the lock back, with the same behaviour as today.

Today scan_buffer releases the interpreter lock while it scans and keeps the released thread state in `saved`. Five places reclaim it: the Reacquire destructor, take_back, leave_at, the bad_alloc catch block, and the tail after the loop. Each one copies `saved` into a local, sets `saved` to nullptr, calls sc.set_nogil(false), and then calls PyEval_RestoreThread. The order matters. `saved` has to be cleared before the restore because the interpreter may end this thread inside PyEval_RestoreThread at exit, and the guard's destructor must then find nothing to do. Four of the copies check `saved` first. take_back does not check it, which probably relies on it only being called after a let-go.

I want a single lambda, relock, defined next to `saved`. It captures `saved` and `sc` by reference, returns at once when `saved` is null, and otherwise runs the same sequence in the same order. The comment about clearing `saved` first moves onto the lambda, so the reason lives in one place. Reacquire stays a RAII struct, since it is what covers the exception and early-return paths, but now it only holds a reference to the lambda (`decltype(relock)&`) and calls it from its destructor. Another option is to give Reacquire a public method and call that from everywhere. That would force take_back and leave_at to capture the guard object, though, and a plain lambda declared before the guard reads more naturally. Because relock must already exist when the guard is built, it has to be declared before Reacquire.

One behaviour changes on purpose. take_back now goes through the null check. If it ever runs with the lock already held, it becomes a no-op and no longer passes a null pointer to PyEval_RestoreThread, so nothing breaks on the path that works today. The bad_alloc handler and the tail keep their meaning. The tail still tests `saved` itself, because it then forgets times and checks the records version only when the lock was actually let go. The redundant inner check there is harmless. Any other code in the file that restores the thread by hand should probably get a look too.

A test should show that scanning a large buffer from several threads still gives the same records. It should also cover a MemoryError raised mid-scan and an early error exit, and in both cases the thread must come back holding the lock with the no-GIL flag off. Interpreter shutdown during a scan should still not restore the thread twice.